The conversion job class carries its whole threading machinery inline: the helper pool for large images, the pool that converts files side by side, the shelf of per-thread converters, the in-flight limit, the in-order queue, the one-file-at-a-time fallback after a full drive, and the redo path. That machinery is mixed into the logic of sources, destinations, batches and reporting, which makes both hard to follow and change. I want the threading held in one self-contained piece that the job owns and asks, with conversions, batching and output order unchanged.

Today the job builds a helper WorkerPool of max(1, Cores() - 1) threads and a converter_ sharing it. It sets jobs_ from r_.threads, falling back to Cores() when that is not positive, and sizes pool_ to jobs_. It keeps aside_ as an InOrder over pool_, lends converters from a mutex-guarded ConverterShelf, and limits in-flight files to min(8 * jobs_, MaxPendingWriters / 2) when jobs_ > 1, else 0. The Streaming struct, Convert, DropAfter, Redo and oneAtATime_ all belong to that machinery, and the destructor waits on pool_. None of it is about what a run decides. It is about where and when a file is converted.

I will gather it into one member, threads_, built from r_.threads. The job then asks it for the converter used on the calling thread, for the in-flight limit and for the job count, and batchFiles_ is computed from those two exactly as before. I could simply tidy the fields in place, but the shelf, both pools and the fallback flag share lifetimes and locking. Bundling them keeps that knowledge in one place and lets the job class lose its mutex include. TakeUp and Streamed stay with the job because they touch FileRun. Their bodies, and whatever still calls Convert, Redo or DropAfter, need rewiring to go through the new member.

The destructor becomes default, so the new member's destructor must wait for its pool. Members are destroyed in reverse order, so plan_, guard_ and task_ go before threads_. Before, the wait came first. I need to check that no pooled work can still touch them by then, or wait explicitly earlier. Tests should pin the default thread count, the batch size for one versus many jobs, result order, and the drop to one file at a time after a full drive.